The model's hash tables over file contents, the pair index and the name index, hash with fixed constants. A crafted file can pick keys or names that all land in the same slots, so every lookup walks them all. Hashing should depend on a per-process value that a file's author cannot predict. Lookup answers must stay the same.

Today PairIndex::Home mixes the key with fixed constants, and HashName starts FNV from a fixed offset. Anyone who knows the code can precompute colliding keys or names and put them in a file, and the collisions are the same in every process. The fix is to start both hashes from a per-process value that the file cannot know. The platform header needs a declaration for a 64-bit seed so the model code can stay portable. On POSIX the seed comes from getentropy. On Windows, and on POSIX when getentropy fails, it mixes the clocks, the process id and a stack address. It varies per process but is not for secrets, and the comment should say that.

Drawing the seed on every call would be wasteful, so HashSeed caches it in a function-local static, and each table copies it into seed_ when the table is constructed. Home XORs the seed into the key. HashName takes a seed and folds its low half into the start value and its high half in before the finalizer. Results do not depend on the seed, only on which slots things land in. A test should check that repeated calls do not always return one value. That is weak, but it catches a constant.